All-time totals and since-clear totals are computed today by summing every entry of the tab each time the totals are rebuilt. On a large ledger this is slow: the benchmarks treat these as hot queries. Those totals should come from sums the ledger keeps up to date. They must still match what summing the entries gives. A read-only ledger that was written before the kept sums existed, and cannot gain them, must still show correct totals. Month totals stay as they are.

Right now `rebuild` picks one query per period kind. All time runs `sql::kSumAll` with the tab. A month runs `sql::kSumMonth` with the tab, start and end. Since a marker runs `sql::kSumSince` with the tab and start. Each of these scans the tab's entries. The ledger is gaining a kept summary, which `openLedger` ensures and `createEmptyLedger` creates. So the all-time and since-marker cases should read it through `store::summary::sumAllStatement()` and `sumSinceStatement()`. Building those statement strings once in function statics keeps the per-call cost down.

The summary statement for "since" takes four parameters: the tab, the start date, the start's month (the first six characters), and that month plus "99" as an upper bound. That only makes sense when the marker's date is a full eight-digit date. Otherwise I fall back to the old counted query, which `store::summary::wholeDate` checks. The fallback case matters. `openLedger` swallows a read-only `DbError` from `summary::ensure`, so a read-only old ledger can open with no summary at all. I wrap the kept query in a helper that catches `db::DbError`. It rethrows when `store::summary::present(c)` says the summary exists, because then the error is real. Otherwise it reruns the counted query with only the first two parameters. That works because the counted queries bind tab, then tab and start, in the same leading positions. I prefer this to checking presence before every query, which would cost a lookup on the common path.

Tests should pin down several things. Kept totals must equal counted totals for all time and since a marker. A marker with a non-whole date must still sum correctly. A read-only ledger without the summary must still total.